Dialog code refers to its controls and localized texts through bare numbers. The history dialog uses a local list id of 101, the stock IDOK, and text ids 10190 and 10200, each explained only by a comment. Other dialogs and the tests do the same. These numbers must match the dialog templates and the text tables, but nothing ties them together, so a renumbering silently breaks dialogs. Controls and texts should be referred to by shared, named identifiers instead.

THistoryDialog keeps an anonymous namespace with kListId = 101, kCaptionText = 10190 and kOkText = 10200. The message table routes IDOK to CmOk and kListId to EvListNotify. The owned list_ is built with kListId, and SetupWindow sets the caption and the OK button text from those text numbers. The message boxes TMOK and TMAN have their own private copies of the same kind of constants, and kOkText = 10200 appears again there. Each file redefines its numbers, and only a name or a comment says what each one means. Nothing checks that 101 is really the list control in the dialog template.

I'll drop the local namespace and include the project's shared control-id header and text-id header. The history dialog will then use IDC_HISTORY_OK and IDC_HISTORY_LIST for its controls, and kTextHistoryCaption and kTextOk for its texts. The message boxes get the same treatment. I prefer one shared definition over keeping the per-file constants, because the same "&OK" text id is repeated in several places, and the resource template has to agree with the code anyway.

The new names must keep the old values: 101 for the list, 10190 and 10200 for the texts, and whatever value the OK button has in the template, which is probably still IDOK. If any of these shifts, the dialog stops finding its controls. The tests should also switch to the named ids, so that the button texts, the caption and the routing of clicks are pinned through the same names the code uses.